A table send today makes a brand-new uids message, with its own framed message and body object database, for every 31 entries, and throws each one away afterwards. That means repeated allocation and tree building for large tables. I want one message to be filled, composed, emptied and refilled again and again, keeping its buffers. An emptied message should compose to an empty `ip_users` body and report zero adds and deletes. The bytes on the wire must stay exactly as they are now, and releasing the message must still free everything it allocated.

Right now CMsgUids builds its body as an object tree. Init creates the framed message and a qrv_objdb body database. The message keeps a root and four list objects (add, del, machine add, machine del), AddEntry hangs entries on them, and Compose writes the tree into the frame. Reset frees the database and the frame. Nothing can empty the message short of Reset, so the table send makes a fresh message for every 31 entries. Clearing the tree in place would still pay for the object database on each round.

I'll keep the body as text instead. AddEntry writes each entry once, in exactly the form the database's XML writer would give it: TAB indentation, escaped values, and an empty text as an empty element. The entry goes into a per-list string indexed by an enum from kAddList to kMachineDelList. Compose joins the lists that have entries into m_body and frames that. I keep m_body between calls so its capacity is reused. Lists must come out in the order of their first entry, so I record that order in m_listOrder and m_listCount rather than using the fixed enum order. Clear empties the four strings, zeroes the order, the list count and both counts, and keeps capacity. A small ComposeFailed helper keeps the failure reporting in one place.

Edge cases matter most here, since the output must match byte for byte. Composing with no entries has to give the declaration, then `<ip_users>\n</ip_users>`, then the terminating NUL. Compose is called again after more entries, and again after Clear, so it must rebuild m_body from scratch every time and never append to an old one. The existing test for cutting an overlong escaped value at a whole entity must keep passing with the text path. Clear is only for a message its maker still holds; once it has been handed to queues, the contents are shared and must not change.

GetBodyDb and the qrv_obj/qrv_objdb forward declarations go away, so any caller of GetBodyDb needs a look. The table send should then reuse one message instead of making one per batch, which probably means a change elsewhere. The test should compose with entries, then Clear, then check that the count is zero and that Compose gives the empty body. Next it should add a single delete entry and check that only a `del_list` appears. Last, after Release, allocated must equal freed.